This test helper keeps its own hand-written code for formatting and parsing hex quantities. That code can drift from the project's chain-level quantity encoding and its rules. The test should format and parse quantities the same way the node does, so that what it checks matches real behaviour.

Right now quantity_of formats with snprintf and "0x%llx". number_in checks that the text starts with "0x", that its size is at least 3 and at most 18 characters, and then folds hex digits by hand with isxdigit and isdigit. This duplicates logic the chain code already has for quantities and may disagree with it. For instance, it accepts leading zeros such as "0x01", which the node's encoding probably rejects. I'd rather the test lean on the shared helpers. That means building a u256 with from_u64 and formatting its bytes with to_quantity. For parsing, it means from_quantity, then to_u64 to narrow the result back to a uint64, which probably yields nullopt when the value exceeds 64 bits.

That replaces the 18-character ceiling with a check on numeric range. Any leading-zero, empty-digit and case rules now come from from_quantity, so I still need to look at how it treats "0x0" and "0x00". I have to add the include for core/chain/u256.hpp. A test should pin down that zero formats as "0x0", that a value just over 64 bits is rejected, and that malformed strings give nullopt.